When a script assigns a missing key to a table, a `_set` metamethod defined deeper in the delegate chain is probably never consulted. Lookups already ask the deepest `_get` first. Assignment should behave the same way, and very long chains should fail with "stack overflow" instead of exhausting the C stack.

Today `FallBackSet` for a table walks the delegate chain. It lets the first delegate that already holds the slot take the value through `d->Set`. Otherwise it falls through to the instance/userdata path, which calls `GetMetaMethod(self, MT_SET)` once. That probably only reaches self's immediate delegate, so a `_set` further down is ignored. `FallBackGet`, by contrast, recurses through `Get` on each delegate, so the deepest `_get` answers first. That asymmetry is the bug.

I keep the single walk but also record the deepest level whose table holds `_set`. If there is none, the result is `FALLBACK_NO_MATCH`. Otherwise a new recursive `SetThroughDelegates` asks that many levels, deepest first. If a `_set` throws null for no match, the shallower levels still get a turn. A helper, `CallSetMetaMethod`, wraps the push-and-call that instances and userdata also use.

Each recursion level is a C++ call, so I move the depth check into a `DelegateLevel` guard that both get and set share.

Tests should cover:
- a three-level chain with `_set` only at the bottom;
- two `_set`s, where the deeper one wins;
- a deeper `_set` throwing null, which falls back to the shallower one;
- an existing delegate slot still taking precedence;
- an overlong chain raising "stack overflow".